A profile file can live in a shared folder, and anyone can place something at that path first. If a FIFO sits there, TIniFile blocks forever waiting for a writer. If a huge file sits there, the program spends a long time reading it and fills memory. Reading such a path should return no entries at once. Writing should raise EIniFileException and leave the thing at the path untouched, so the program neither stalls nor damages what it finds.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. There is also no size bound, so a regular file of any size is appended into the string chunk by chunk. I will open with O_NONBLOCK, and add O_NOCTTY for device nodes, so the open returns right away and the existing S_ISREG rejection does the rest. For size, I will cap it at 64 MiB. Profiles are small, so that limit is generous. Checking st_size before reading is cheap, but the file can grow while it is being read, so the read loop also has to stop, clear out and return false once the buffer passes the limit. I will update the header comment to say it never waits on a FIFO or device and refuses anything larger than 64 MiB.

A false return from ReadFileBytes also means the file is missing. I still need to check how the write path tells "missing, create it" apart from "present but refused". WriteEntry has to throw EIniFileException for the refused case, not replace the file with a fresh one.

The test needs to cover several things. A FIFO is read on another thread with a timeout. If it hangs, I unblock it by opening the FIFO for writing, so the test reports a failure instead of hanging. The FIFO read must return empty keys, and a write must throw. A sparse file of 65 MiB whose head holds a valid section must read as empty and return the default, and a write to it must throw. Afterwards its size and its first bytes must be unchanged.